Dialogs unrelated to settings, such as the about box, database exchange, add-denomination and previous-cash-count windows, have to depend on the settings page just to make F1 open the online manual. F1 help should be a general shell service that any window can use without that settings coupling.

Right now the F1 handling lives as static members of CSettingsPage: SetOnlineHelpHandler, ShowOnlineManual and AddOnlineManualKey. AddOnlineManualKey puts a window-context F1 QShortcut on the window that calls a test-overridable handler, or OpenOnlineHelp if no handler is set. Because of that, CSettingsDenomsEditFormat, CAboutDlg, CAddDenom and the others all include dialogs/SettingsPage.h only for this. OpenOnlineHelp already lives in ShellServices, so the natural home is free functions next to it, with the handler storage in an anonymous namespace there. Adding a static helper class somewhere else would only move the coupling.

In this file I swap the SettingsPage include for app/ShellServices.h and call AddOnlineManualKey directly. SettingsSheet still needs SettingsPage.h for other reasons. The header and source for CSettingsPage lose the members along with the QShortcut, QKeySequence and functional includes. Every caller and test that sets the handler must switch to the free SetOnlineHelpHandler. The existing F1-in-every-dialog test and the about-box F1 test should still count exactly one manual opening per dialog.